A select opened with on-demand fetching reads its later packets in the connection's shared read transaction. So rows fetched while the grid scrolls can reflect commits made by others after the search: a key changed meanwhile can repeat a row or lose one, and a product deleted meanwhile comes up missing. The product search needs a query to be able to read every packet as of the moment it was opened. Whatever it holds on the server for this should be released once the rows are read or the cursor goes away.

Today `doOpen` opens a select in `conn.readTransaction()`, or in the explicit transaction, watching `transactionEnding` only in that case. Whatever that transaction sees when `fetchMore` runs is what the later packets get. For a paged result this means the first packet and the rest can come from different moments. I want an opt-in, `setOwnSnapshot`, that has the query start its own read-only RepeatableRead transaction through `conn.attachment().startTransaction` and open the cursor in it. I am not switching the connection's read transaction to a snapshot, because that would change every other query on the connection and keep old record versions alive far longer.

The snapshot has to live exactly as long as the cursor. So I tie it to `dropCursor`: a new `endSnapshot` commits it and releases the handle. I expect dropCursor already runs when the last row is fetched, at close, at the next open and on destruction, but I still need to check that. `dropStatement` currently only resets the cursor, so it should call `dropCursor` too. A commit can throw when the connection was lost, so `endSnapshot` moves the transaction out first and swallows the error; the handle is released either way.

In `doOpen` I drop any previous cursor before starting, so a reopen doesn't stack transactions. The whole open goes in a try/catch that drops the cursor and rethrows. That way a select failing in its first packet leaves neither a cursor nor a snapshot behind.

The tests should count the attachment's snapshot transactions through mon$transactions from a second connection. Rows deleted after open must still show up, and rows inserted after open must not. The count must drop to zero after the last row, after reopen and close, when the query is destroyed, when the connection closes and when an open fails. The lost-server test should see `canFetchMore` go false.